The test log sink that can park a writing thread on a matching line is fragile. A parked thread sits inside a loop over the hold fragments with the lock released. If a test re-arms with new fragments, or re-arms just as it releases, that list changes under the thread. Arming and releasing are also two separate switches that can drift apart. I want one call that says which lines to hold at, where an empty list lets every held thread go. The existing tests should move to that form.

Today HoldAt stores the fragments, resets held and clears an open flag, and Open sets the flag again and wakes the sink. In Write, the sink runs a range-for over state->holdAt. On a match it bumps held and waits on the condition variable until open is true. That wait drops the mutex while the loop's iterators still point into holdAt. Any HoldAt during that window move-assigns the vector and leaves the parked thread iterating freed storage once it wakes. Two calls also mean two states to keep consistent. For example, HoldAt does not notify, and a thread released by Open goes back into a loop over whatever list is current.

I am folding the open flag into the list itself: a thread is held while holdAt is non-empty. Write decides once, with std::any_of over the fragments, whether the line matches. Only then does it count itself and wait for holdAt.empty(), and it never returns to the list after waking. HoldAt notifies every time, so HoldAt({}) is the release. HoldAt with new fragments keeps any already-parked thread parked, which seems the right reading of "from now on". A line that matches several fragments counts once in held, as it did before. The old guard kept a line from being held twice, but it still checked every fragment. WaitUntilHeld stays as it is.

Callers of Open move to HoldAt({}). That is the restart test in the notifications file and the UnInit tests in the worker file. The worker file also runs retention cases whose held-line list may be empty, and that still means nothing is held. The tests to pin are the same: a thread parks on a matching line, WaitUntilHeld reports it, and HoldAt({}) lets the async call finish within its timeout.